The worker pool warms up one worker at the start of a session, but only once. When a worker retires after its quota of documents, or fails on one, the next document waits while a new process starts and compiles its patterns. A second problem: in AI or hybrid mode, the warm-up's made-up document may be sent to the model. Replacements should start in the background as soon as a worker goes, and the retired worker should be reaped without the caller waiting on it. Warm-up should never contact the model.

Today warmUp() takes mutex_ and returns early if warmer_ is joinable, if a worker is idle, or if busy_ has reached maxWorkers. Once warmer_ holds a thread it stays joinable until the destructor joins it. That makes warm-up a one-time event. When giveBack() retires a worker because it served documentsPerWorker documents or failed, it only reaps that worker outside the lock. The next process() then starts a cold worker inline. I want the pool to do what warmUp does every time a worker retires. That can run from giveBack, under the lock.

I'll move the body into a helper, startWarming, that requires mutex_. It bails if warming_ is set, if a worker is idle, or if busy_ is at capacity. Because it checks warming_ rather than the thread's joinability, it can run repeatedly. If warming_ is false, the previous warm-up thread has already given its worker back, so the helper can move it out and hand it to the caller to join outside the lock. The retired worker is passed into the new thread and reset there first. That way the reaping, which may wait for the process to exit, no longer blocks the caller of giveBack. If std::thread construction throws system_error, the retired pointer goes back to the caller, who reaps it as before. warming_ and busy_ are bumped only once the thread exists. giveBack must skip this when warmedUp is true or the worker is null, so a failed warm-up doesn't loop.

Separately, the worker-side warmUp should take the pipeline by value and force ExtractionMode::rules with ai cleared. Only the rules have patterns to compile, and a fake invoice shouldn't reach the model. I'll add two tests. One sets documentsPerWorker = 1 and checks that a new pid replaces the old one without any request. The other uses a fake model server in ai and hybrid modes and checks that it gets no chat requests.